In QtWindowServices::PostToWindow, the lambda that starts the delayed timer is written inline inside the QMetaObject::invokeMethod call. The nesting makes it hard to see what gets queued to the window's thread. I want this clearer to read, with exactly the same behaviour.

Today PostToWindow locks postTarget_->mutex, reads the target window, and returns early if it is null. Otherwise it queues a lambda to the window with Qt::QueuedConnection. When that lambda runs, it calls QTimer::singleShot with the given delay, using the window as the timer's context, to run the routine. The lambda captures window and delayMilliseconds by value and moves routine in. Because all of this sits inside the argument list of invokeMethod, it is hard to tell which part is queued and which part is timed.

I'll move the lambda into a named const local just before the call. That name states what the queued step does, and the invokeMethod call reduces to target, functor and connection type. Only reformatting the inline lambda would leave its purpose unstated. The captures and the body stay the same. Making the lambda const is fine because routine is only passed to singleShot as an lvalue. Handing invokeMethod an lvalue means the functor is copied rather than moved. std::function is copyable, so that compiles and behaves the same way.

No new test is needed. The existing coverage should still confirm that the routine runs on the window after the delay, and that nothing is queued when the window is null.